Today, imaging a disk the user may not read fails at once. The message only says that reading a disk needs root or membership of the disk group. The tools are being taught to open such disks read-only through the system disk service, after a single password prompt. The image command should go along with that: when it still cannot open a real block device, the error should give the same disk-access advice as the other commands instead of the old root/disk-group hint.

In RunImage, the probe opens options.source read-only. On failure it prints "cannot open '…'" plus a suffix. For kErrorAccessDenied, the suffix depends on IsBlockDevicePath: a disk path gets the root/disk-group sentence, and anything else gets the file-permissions sentence. PlatformFile::Open now falls back to the disk access broker for block devices refused with EACCES/EPERM. So a denied open that still reaches here means the broker was absent (for example --no-prompt), failed, or was refused. The advice for that case belongs in one shared place, DiskAccessAdvice in DiskAccessBroker.h, which OpenError in the target code already uses.

I test with std::filesystem::is_block_file on the real path, using an error_code overload so a stat failure just yields false. That matches the S_ISBLK check Open uses, and a path-name guess like IsBlockDevicePath might not. A denied block device prints only the advice text after the "pictorix-cli: " prefix. Everything else keeps the old format, with the permission hint only on access denied. This needs <filesystem> and the broker header. A test should check that a denied regular file still gets the permission hint and that a denied block device gets the shared advice.